Saving a file through the atomic writer goes wrong in several everyday cases. Writing to /dev/null, /dev/stdout or a named pipe replaces the device with a plain file. Saving through a symbolic link swaps the link for a regular file. A name near the 255-byte limit cannot be saved at all, and a directory given as the target is not clearly refused. When a save fails, the user only learns that the file could not be created, never why. Saves should keep devices and links intact, accept every valid name, and explain failures in plain Japanese.

Today `writeFileAtomically` always does the same thing. It builds a hidden temporary name from a dot, the target's own file name, `kTemporaryMarker` and a random suffix. It creates that file in the target's directory, streams the bytes into it and then renames it over the target. Every failure ends in `UserError(messages::cannotCreate(label))`. That message carries no cause, and by the time `fail` throws, `::close` and `::unlink` may already have overwritten `errno`.

That one path is the root of each complaint. A device, FIFO or socket cannot be replaced by renaming a file over it, and doing so would break it. A symbolic link is itself what gets renamed over, so the link disappears. Because the temporary name embeds the target's name plus the marker and the suffix, a target that is already close to the system's 255-byte name limit yields a temporary name that is too long, even though the name check allows the target.

For special files, I check with `::stat` for anything that is neither a regular file nor a directory. Such a file is opened `O_WRONLY | O_CLOEXEC | O_NOCTTY` and written directly, retrying on `EINTR` and treating a zero-byte write as `EIO`. A `close` failure is reported unless it is `EINTR`. Any other exception from `produce` closes the descriptor and is passed on unchanged.

For symlinks, I resolve the real file with `followLinks` from RealPaths and replace that file, so the link stays a link. If the link loops, `followLinks` presumably returns nothing, and I fall back to replacing the link itself. The user-facing label keeps the requested path, not the resolved one. A target that is a directory is refused up front with `EISDIR` instead of failing somewhere inside the rename. I considered shortening the target's name inside the temporary name, but dropping it altogether is simpler and makes the length fixed. The new name is a dot, `kTemporaryMarker.substr(1)` and the random suffix. This probably still contains the full marker, so `isTemporaryWriteName` keeps recognising leftovers, but I need to confirm that the marker starts with a dot.

For messages, `failureText` maps `errno` to a reason and puts it in front of `messages::cannotCreate`. The mapping is:
- `ENOSPC` and `EDQUOT` mean the disk is full.
- `EROFS` means the disk is read-only.
- `EACCES` and `EPERM` name the folder and also mention a full disk, because a full FAT stick answers `EPERM`.
- `ENOENT` and `ENOTDIR` mean the folder is missing.
- `EISDIR` means a folder has the same name.
- `ENAMETOOLONG` means the name is too long.
- `EIO` means a disk read/write failure.
- Anything else shows the raw error number.

To make this reliable, `fail` has to save `errno` before closing and unlinking. A `write` that returns 0 sets `ENOSPC` itself, since otherwise `errno` is stale. The open-failure path also passes `errno` through. Callers that match on the exact old message text still need a look.

Tests should pin down the following:
- Writing to /dev/null succeeds and leaves it a character device.
- Writing through a symlink updates the file it points to and leaves the link in place.
- A looping link gets replaced.
- A directory target fails with the same-name-folder reason.
- A 255-byte file name saves successfully.
- A read-only directory produces the permission reason with the folder named.
- Temporary files left behind still satisfy `isTemporaryWriteName`.